When the vhdl command writes its three output files into a directory that does not yet exist and the write fails, the newly created directories are left behind empty. A failed run should leave the disk as it found it: it should remove only the directories it made, never ones that were already there.

Right now WriteVhdlFiles calls create_directories on the target and ignores any error. A directory that cannot be made simply shows up as the first failed file. WriteFilesAtomic already keeps the old set of files intact when a write fails, but nothing undoes the directory creation. So a run like "vhdl OUT/NEW/SUB" that fails leaves OUT/NEW/SUB behind. Before creating anything, I'll walk up from the lexically normalised path. A trailing slash gives an empty filename, so I step to the parent first. I record each missing ancestor, innermost first, and stop at the first one that exists, on an existence-check error, or at the root. On failure I remove those paths in that order with a plain fs::remove, never remove_all. That way it only ever deletes empty directories, so anything that existed before, or anything that gained content meanwhile, stays put.

The header comment needs to say that a failure also takes away the directories made for the write. The CLI test should write into OUT/NEW/SUB with "ulimit -f 1" so the first file fails. It then checks the error names OUT/NEW/SUB/EDUMAC8_U.VHD, that OUT/NEW is gone, and that the pre-existing OUT is still a directory.